The home tool and the main app each hand-roll their own reading of command-line options, and the two do not treat options alike. The app's loop handles inline `--name=value`, missing values, help and version in its own way, and the home tool's loop does so in another. Any fix or new rule has to be written twice, and the two tools drift apart. I want one shared way of reading options that both tools use, so that the same kinds of mistake are reported the same way. Every message and result the home tool gives today should stay the same.

HomeOptions::parse walks the argument list itself. `-h`, `--help` or `--version` returns at once with Mode::Help or Mode::Version. A word without a leading dash fails as an unexpected argument. A single-dash word, or a bare `--`, fails as an unknown option. A `--name=value` word is split at the first `=`. Help and version with a value fail with "takes no value". Names in kFlags go into a QSet and names in kValueOptions go into a QHash. A value option with no inline value takes the next word, and fails with "needs a value" when there is none. A repeat of either kind fails with "given twice". After that loop, the rest of the function asks `values.contains(name) || flags.contains(name)` to decide the mode and to check which options belong to which command.

AppOptions::parse has its own copy of nearly the same loop, with the same wording for "needs a value" and "takes no value". That duplication is the problem. I am moving the shared part into one reader in the platform layer, CommandLine. It takes the value options, the flags, whether repeats are allowed, and a callback that handles a bare word. `read` reports Failed, Read, Version or help, and `error`, `isSet` and `value` answer afterwards.

The home tool sets `repeats = false` and gives a callback that turns any bare word into `unexpected argument "%1"`, which is the old text. The app needs bare words, because its one link is positional. The callback is what lets one reader serve both. Two other designs come to mind. One is a general parser that knows about links. The other is a table-only reader that returns leftovers for each caller to check. Either would push tool-specific rules back into each caller, and a callback keeps that text with the tool.

I keep kValueOptions and kFlags but make them QStringList, which is what the reader's configuration takes. The later logic barely changes. I wrap `line.isSet` and `line.value` in two small lambdas, `given` and `value`, and every `values.contains`/`flags.contains` pair becomes `given(name)`. That works because the mode and belongs-to checks never cared which kind an option was. The outcome handling maps Failed to `failed(line.error())`, Version to Mode::Version, and any other non-Read outcome to Mode::Help.

The edge cases I care about are the ones the old loop got right. Help or version seen after an earlier bad word must still fail on that bad word, because the old loop stopped at the first problem in order. `--help=x` and `--version=x` must fail, not show help. A value option that is the last word must fail, while `--remove=` with an empty inline value must get through the reader and then fail later as "--remove needs a widget id". A flag given a value, and an option named twice, must each fail. Whether CommandLine words these messages exactly as the home loop did still needs a look, though the app's old wording was the same. For the app, it needs checking that a second link still gives "only one link can be opened at a time", and that its callback for options, which now receives names without dashes, still reports screenshot, size and now errors.

Tests for HomeOptions should pin each error string: unexpected argument, unknown option for `-x` and `--`, takes no value, needs a value, given twice. They should also check that `-h` and `--version` give the right mode, that inline and separated values read the same, and that the per-command checks still fire. A direct test of CommandLine should cover repeats being allowed and being refused, and the bare-word callback.